The controller link's receive thread wakes on a quiet socket once every idle interval, and every receive costs a readiness wait plus a read. An idle link should wake nobody, each wake should cost one system call, and Disconnect and Abort must still end the wait promptly.

Today ReceiveLoop calls WaitReadable with kIdleWaitMs, continues on a time-out, and then calls Receive. The time-out exists only so the loop can re-check its pause request. Since Disconnect shuts the socket down anyway, I can let a single blocking receive do the waiting. A shutdown ends it with 0, which the loop already treats as the end. Shortening the time-out would not help, because it adds wakes instead of removing them. On Windows, shutdown() alone does not end a recv blocked in another thread, so ShutdownSocket also needs CancelIoEx, and the aborted error must read as 0. The controller simulator's reader loop can take the same shape.

kIdleWaitMs probably still bounds how long a broken link's receive thread sleeps before checking its pause request, so its comment has to say that now. Tests should pin down that Disconnect and Abort unblock an idle reader on both platforms.